When the program chooses the reproduction model (-model choose) and figures are requested with -plot, it writes figures for the posterior, cross-validation and goodness of fit, but none for the model choice. Users want a figure of each population's posterior model probabilities, with the chosen model named.

The figures header declares SVG builders and writers for the posterior, the cross-validation and the goodness of fit, but nothing for the models' posterior probabilities. In the joint run, the models summarised by summarise_models are kept in results.models and otherwise go only to write_model_outputs and the record lines. I plan to add a pure builder, model_figure_svg, that takes the ModelEstimate vector and draws one stacked bar per population with the chosen model named beside it. A thin write_model_figure(job, models) will write it out, following the pattern of the other figures so the SVG building stays testable without files. This needs job_results.h for ModelEstimate. It also needs a file name helper, model_figure_file_name, next to the other output names.

The call in run_joint_job should apply only when plot_figures is set and the model is choose. With a fixed model the bars would each be a single full block, which says nothing. The existing run test on both thread counts should add -plot, so the figure path runs in a real model run. It should probably also check that the file appears and matches across 1 and 3 processes.